Macroblocks where no block has an AC coefficient still run through the inverse transform and the per-pixel colour conversion, even though every pixel in each quadrant ends up the same colour. On the fastest kernels, such flat macroblocks should be rendered directly from their DC values. This matters because flat areas are common and the current path spends time computing values that are already known.

Right now InverseTransformBlock checks, under Kernels::kFastest, whether no bit of nonZeroMask other than the DC bit is set. If so, it dequantises block[0] with quant[0], truncates the result to 16 bits, applies RowOutput and fills all 64 samples with that value. That arithmetic is exactly the value a flat block holds. The frame decoder needs the same value to render a flat macroblock as four luma colours plus one chroma term, without filling blocks or converting them. Copying the formula into the decoder would allow the two paths to drift apart. So I am moving the formula into a public DcOnlySample(coefficient, factor) declared in the header, and the DC-only branch here will call it.

Results for DC-only blocks must not change. The Truncate16 and RowOutput steps stay the same and run in the same order. The other kernel paths are not affected. Tests should check that DcOnlySample matches what the full transform produces for a block with only a DC term, across different coefficients and factors, including extreme values where truncation or clamping takes effect.